The database helpers on CMasterConfig (opening the database, checking whether a mail was pulled, reading a pull date, writing a mail ID, and the schema update) write their failure and progress messages through the process-wide application core. That ties configuration code to a global singleton, so a configuration can't be loaded, checked or tested with its own logging target. Messages from these routines should go through the configuration's own logging, as the rest of the configuration loading now does. The text of each message and the success and failure results should stay as they are.

In this file every database failure is logged by reaching for AppCore() and calling WriteOldLogEntry with LOG_RECEIVE. The free helper LogDbException does this for OpenDatabase, IsMailPulled and GetPullDate. WriteMailIDToDB and UpdateDatabase do it inline, both for the "Database Update 2 complete." notice and for the exception text. The neighbouring config-loading code is dropping its own file-local Log wrapper around AppCore in favour of calling config.Log(...). It also takes the version and data folder from config.Context(), so this file is the remaining place where CMasterConfig's database path still depends on the global. CMasterConfig probably already has a Log member that routes through its context with the receive log, since the other loaders call it on a const reference. I'd still check its declaration to be sure it is const and writes to the same log category.

Inside member functions I can call Log(...) directly. LogDbException is a free function in an anonymous or file scope, so it needs the configuration passed in. I'd give it a const CMasterConfig& parameter rather than turn it into a member. That keeps the header unchanged and matches how LogReadException is being reshaped elsewhere. Every call site then passes *this. The message strings stay exactly as they are, including the odd spacing in "WriteMailIDToDB Exception, error:   " and "Update DB Exception error. ", because someone may grep logs for them. Return values don't change: false or nullopt on failure, and the 0 or 1 result in UpdateDatabase.

One thing to check is the early-return branch in UpdateDatabase before the ALTER, which returns 1. I don't know whether that path logs anything through AppCore, so it needs a look. A test should build a CMasterConfig with a recording context, make Execute fail, and confirm the "db exception " text and the WriteMailIDToDB text reach that context and not the global core.